The header's formatting is out of line with the project's formatter style. The includes are not in alphabetical order, and the short template declaration of the private row reader in HeightGrid is split across two lines. This causes noise whenever the formatter runs. Bring the file in line with the formatter, with no change in behaviour.

Right now "common/bmp.h" is included before "common/bigarray.h". That breaks alphabetical order, and the formatter's include sorting would reorder it anyway. The private member template readRowAs in HeightGrid also puts `template <class T>` on its own line, even though the whole declaration fits on one line. The formatter joins short template declarations like this. Leaving either one as it is means every later formatting pass creates unrelated churn in diffs.

This is a whitespace and ordering cleanup only. Swapping the two includes is harmless as long as neither header depends on the other being included first, and that is probably true for headers in a common directory, but I'll confirm the build still compiles. The body of readRowAs stays byte-for-byte the same, including the out-of-range row handling that sets x to w_. Nothing else needs to change, and no behavioural test applies. A clean build and a formatter check that reports no further edits is enough verification.